The frame-drawing fuzzer never fills in the data that only some GPS receivers supply: true and magnetic heading, position and altitude error, text messages, talker and sentence lists, and the ignored fix field. Those rendering paths stay unexercised, so crashes or out-of-bounds drawing there can go unnoticed.

The fuzzer currently builds a frame from the input bytes. It populates the core fix fields and a list of in-sight satellites, each with a used_in_fix bit. It then draws the frame into a StrictCanvas of fuzzed size and feeds keys. Fields such as fix.heading, fix.magnetic_heading, fix.latitude_error, fix.altitude_error, texts, talkers, sentence_types and ignored_fix are left at their defaults. Any display code that only runs when these fields are present is therefore never reached.

I take one byte per optional fix field as a presence flag, so absent and present are both covered. Headings come from Int(-720, 720) halved, giving half-degree steps over -360 to 360. That range goes beyond the normal one on purpose, so bad values are drawn too. Errors come from Int(0, 65535) divided by ten. The test adds up to four text lines of at most 90 characters each. The three strings are capped at 30, 60 and 8. The caps keep inputs short but still let long strings overflow narrow canvases. I insert all of this after the satellites and before the keys, so existing corpus inputs keep their earlier meaning only up to the satellites.